HardwareCollector keeps two separate records of whether a background collection is in progress: a running flag and the worker thread pointer. Every path has to update both by hand, and if they ever disagree, start() either refuses to collect again or launches a second thread. The in-progress state should have a single source of truth.

Today start() returns early when d->ready or d->running is set. The asynchronous path sets running and creates d->worker. reset() calls dropWorker() and then clears running. onFinished() clears running just before dropWorker(). So running is only true while a worker exists, and it is false exactly when the worker has been dropped. That makes it a copy of "d->worker is non-null", and only the manual bookkeeping keeps the two in step. Any future path that drops the worker without touching the flag would leave start() stuck until the next reset().

I will drop the flag and guard start() with d->worker. I will also note on the member that it is set while a collection runs. This only works if dropWorker() nulls d->worker, so I need to confirm that. The synchronous path never creates a worker, which is fine, because it sets ready instead. The early return in onFinished() probably guards against stale or absent workers and should keep doing so.

Tests should check four things. Two asynchronous start() calls create only one thread. A start() after reset(), even mid-run, begins a fresh collection. After finished is emitted, start() is a no-op. The synchronous path behaves as before.